The main window has no drop-down menus, so mouse users cannot reach actions such as opening an address, the about box, options or play lists without the keyboard. Add a menu panel beneath the top strip: a title bar with the program name and its own minimise, maximise and close buttons, followed by a menu bar. A press on the panel should drag the window. The panel should look like a classic title bar.

Right now buildLayout stacks topStrip_, the banner, the tabs and the main panel in root_, and it installs one CSS provider for the tab styles. Nothing in that stack lets a mouse user reach the menu actions. I plan to build the panel in a separate buildMenuPanel and pack menuPanel_ with PACK_SHRINK directly after topStrip_ and ahead of banner_, so it doesn't take space from the tabs or the main panel. The panel is a title bar followed by a menu bar, and the menu bar is filled from shellMenus(). Its styling goes into the CSS provider that already exists rather than a second provider. The title gets a left-to-right blue gradient with white text. The title buttons use bold Arial with fallbacks, white text, and they turn yellow on hover or press. The button classes take effect only once they are added to the widgets.

The header also has to change. TnavForm will implement MenuActionHost, and it needs the members for the panel and the address dialog. I'd like runMenu to be public so that tests can call an action the same way its menu item does. The panel probably starts hidden, and applyMenuSettings should decide when it is shown. A test should check that menuPanelShown() is false at start, that AcAbout reaches the page's about-box call, and that AcBrowseUrl opens the typed address in a second tab.